When the livery provider picks a livery for a static aircraft parked at a stand, it only learns whether the stand is cargo. It does not learn which stand it is. When a livery can't be created, it learns only the callsign and title, not the aircraft type or airline. Providers need this extra context to match by stand and to report or handle failures properly.

In the override declarations, matchStaticAcLivery takes only the LiveryRequest and a standCargo flag, and liveryNotCreated takes a callsign and a title. The SceneLiveries implementation ignores the cargo flag and forwards to matchLiveAcLivery. Its liveryNotCreated ignores the callsign and only adds the title to blocked_ under the mutex. The base interface probably defines these virtuals, so the signatures have to widen there, and every implementer and caller must follow. I'll add a std::string_view standName to the static match, and const std::string& type and airline to liveryNotCreated. This is better than packing them into LiveryRequest, because the failure path has no request to carry them.

This class just accepts and ignores the new parameters, so its behaviour doesn't change. The call sites still need checking: they have to pass the real stand name, type and airline. A test should confirm that SceneLiveries still blocks the title after a failure and still matches static aircraft exactly as it matches live ones, whatever stand name is passed.